The playlist list can't be sorted: clicking a column header does nothing, and the rows always appear in the file's order. We want a header click on Name or Location to sort ascending, a second click to sort descending, and a third to restore the file's order. Once the list can show rows in an order that differs from the store, everything that reads the selection has to follow what the user sees. That includes copying paths and files to the clipboard and the enabled state of commands. Otherwise, copying the selected rows would stage the wrong files, or stage them in an order the user did not choose.

Today StageSelection takes the store and a SelectedRows and walks each selected range with a plain index loop. The loop starts at `from` and keeps going while the row is at most `to` and below store.Count(). It treats every list position as a store row. For each row it asks CopyText for the file text. If no file is available, it falls back to LocationText so the text part still names the row as listed. Otherwise it resolves the path to a full path when NeedsFullPath says so, appends a line to the text buffer, and NUL-terminates the entry in the file list.

The window is about to show the store through a RowView, which holds the order and filter, and the list's row numbers become view positions. The list's selection therefore holds view positions, not store rows. Once a sort is active, the old loop would stage the wrong rows. Drag and copy both build on this staging, so the bug would reach the clipboard and drop blocks.

I want one staging body and two ways of feeding it rows. I'll lift the loop body into a template in an anonymous namespace, called with whatever walks the rows and handing each store row to a callback. The body stays as it is, except that `continue` becomes `return` inside the lambda. The existing StageSelection keeps its signature and passes a walker that reproduces the old index loop, including the bound on store.Count(), so current callers see no change. The new overload takes a RowView as well. For each selected range it maps positions through view.ForEachRow, which yields store rows in the view's order. I could have made callers translate the selection into a vector of store rows first, but that means an allocation on every copy and duplicated bounds logic. A callback walker matches the shape of ForEachRange and of the ForEachSelectedRow helper the window is gaining, so the code stays consistent.

Bounds need care in the view overload. If `from` is at or beyond view.Count(), the range is skipped outright. Otherwise `to` is clamped to shown minus one. The early return matters, because clamping alone would underflow when the view is empty and let a stale selection index past the end through. Missing files still take the LocationText path and keep their place in the text, and the full-path resize logic is untouched.

Outside this function, the header needs a forward declaration of RowView and a comment on the new overload. FactsOf in command_rules is being switched to walk the view the same way, counting rows by view.Count(). The window's copy and drag paths should call the view overload. I still need to check each caller of the old overload, because any that reads List.Selection() should probably move to the view form.

Tests should cover four cases. First, under an identity view, the new overload matches the old output byte for byte. Second, with a descending sort, the staged files and text come out in the view's order and name the right store rows. Third, a selection range that runs past the view's end is clamped, and one that starts beyond it is dropped, including when the view is empty. Fourth, a missing row in a sorted view still contributes its listed location to the text and nothing to the file list.